Two vmk-print behaviours need fixing and pinning down with tests. First, the --watermark text has to reach the page: two different texts should give two different jobs, and each should differ from the plain page. Second, a finished job can sit waiting for a port whose lock another process holds. If the user presses Ctrl-C or the job gets SIGTERM during that wait, it should be cancelled promptly. The job leaves the queue, nothing is sent, no temporary files are left, vmk-print exits with the signal's status, and it says on standard error that the job was cancelled while it waited for the port.

The tool tests already cover "-" for input and output, progress on standard error, help, hostile headers, and SIGTERM in the middle of a job. They do not cover the stretch after the last page is queued, when the job waits for its port. Another process can hold the port through its lock file under spool/ports. The port tests elsewhere pin that a job waits while the lock is held and goes out when it is freed. From the user's side, that wait can be long, and a signal then must not leave a half-owned job in the queue or send it later. Signal handling probably needs a look so that the cancel path also covers this wait.

For the wait test I take the lock the way another port thread would. I open usb001.lock under the machine's spool/ports with O_CLOEXEC, flock it exclusively, and first assert that the printer's port really is USB001, so the lower-case file name matches. I hold it across both signals. Then I fork, and the child runs vmk-print through a shell with standard error sent to a file. I cannot observe "waiting" directly. So I poll the error file for the "page 1 of 1 sent" progress line, which means the page is in the queue, and then check that exactly one job is queued before signalling. Every wait is bounded by a 60-second deadline, and a child that never exits is killed with SIGKILL. That way a hang fails the test instead of stalling the suite.

The expectations are these. The child exits normally with 128 plus the signal number, not by dying from the signal. The error file contains "vmk-print: interrupted; job " and " cancelled while it waited for USB001". There is no " sent to " line, the queue is empty, and there are no temporary entries. Running the loop for both SIGINT and SIGTERM matters because a terminal user sends the first and a service manager sends the second. I remove the error file before each round so the second round cannot match the first round's text. The test needs fcntl.h and sys/file.h, and the file's opening comment should now mention the port wait.

For the watermark I keep the test black-box. I run the same page three times, at A5 in mono and quiet, with no watermark, with "ABC" and with "XYZ", each into the same output file, and compare the bytes. All three must differ pairwise. A check that only compared marked against unmarked would still pass if the text were ignored and a fixed mark were drawn. The pair ABC against XYZ is what shows the text itself reaches the bitmaps. Those bitmaps are built from the text, at 600 dpi, before the job starts.

I considered checking decoded raster content for the watermark. Byte inequality of the whole job is enough to show the text matters, and it does not tie the test to the encoder's layout. For the interrupt I considered sending the signal after a fixed sleep. Waiting for the progress line is more reliable on a slow machine and still proves the job was queued before the cancel.

One edge to keep in mind: if the signal arrived before the page was queued, the older mid-job path would answer, with different text. The queue-count check before kill guards against reading that outcome as a pass.